The code pane shows the generated text but never the notes Save would report after writing it, such as a label name its type cannot hold. Users only learn about them on saving. Those notes should appear under the code as it updates. Hiding the pane should also clear the marked sprite cell.

Today showCode puts the text in text_ and showReason swaps in reason_. The notes in SpriteCode are dropped. I will give them their own word-wrapped QLabel beneath the text, set from code.notes joined by newlines and visible only when the list is not empty. showReason must hide it, since no code means no notes. Folding the notes into the text as comments would be the obvious shortcut, but it would change what Copy puts on the clipboard and shift the lines that lines_ and the highlight map to cells. A separate label avoids both, and shownNotes lets tests read it. I also add a hideEvent. Once the pane is really hidden (isReady and isHidden, not a hide caused by a parent), it turns off mouse tracking on Frame1, resets the hover cell and unmarks the cell.

The palette cache has a related gap. Before ensureReady there is no watcher_, so a cached palette could go stale behind a tooltip. Until the watcher exists I reload the palette every time. Tests should check that shownNotes is empty by default and starts with the label text for --label --name ax. They should also check that accepting Output Settings with the label option updates the shown code.